The YAML comparison driver carries its own copies of three routines: reading each command-line file, printing sequences as JSON arrays, and printing mappings as a tagged list of key/value pairs. Other tagged-JSON drivers in the test tooling probably need the same routines, so copies drift and fixes land in only one place. I want this driver to use shared versions while its output stays byte-for-byte the same, because the tests compare that output with PyYAML.

Today main loops over argv, reads each file whole through an ifstream and stringstream, parses it with tolvane::yaml::parse, and prints "error " plus the message or "ok " plus the dump, one line per file, then returns 0. Inside dump, a Sequence becomes "[a,b]" and a Mapping becomes {"m":[[key,value],...]}, with each key written by append_json_string and each value by a recursive dump. None of this is YAML-specific except the parse call and the "m" tag, so it probably belongs in a shared tagged_json.h that sibling drivers can include.

I plan three helpers there. append_items writes the bracketed, comma-separated items. append_table takes the tag and writes the key/value pairs. Both take dump as a callback for recursion, so the Value-specific switch stays in this file. for_each_file handles reading and printing and takes a lambda from file text to the output line. Passing the tag as a string, not hardcoding "m", lets another format use its own tag. With the helpers in place, this file no longer needs fstream, iostream or sstream. Both lambda branches return std::string, so the return type deduces cleanly.

I need to check that the helpers match the current behaviour exactly: same separators and no spaces, keys escaped through the same append_json_string, empty sequences printing "[]" and empty mappings printing {"m":[]}, and files handled in argv order. The current code never checks whether a file opened, so an unreadable file parses as empty text. The shared reader should keep that, and its exit code should still be 0. Tests should pin nested and empty containers, escaped keys, error lines, and several files in one run.